Splitting a recording into pieces chooses its output type with a plain true/false "is MP3" switch. Opening an audio file also needs an owner for message boxes, even in code that never shows any. That keeps the split code tied to exactly two formats, so adding another format means touching every naming and writing call. I want a piece's output type to name the audio format itself. Files should open from a path alone, with sample counting asked of the file. The split-writer tests must express this and still prove the same exact, tagged, non-destructive pieces.

The split-writer tests build a plan, fill in plan.naming and hand it to split::WriteSplit. The last field of that naming is a bool saying whether pieces are MP3. Every test that opens a source opens it as CWaveFile(path, nullptr) or CMp3File(path, nullptr), passing an owner nobody uses. The MP3 cue test gets its sample total from the free function split::TotalSamplesOf(mp3). The bool is where the trouble sits. Naming only knows "MP3 or not", so the extension and the writer choice both hang off a flag that cannot grow past two formats.

The file classes now describe themselves. The reworked probe file in the audio-file tests shows CAudioFile exposing Format(), CountDecodedSamples(), ScanLevels, DecodeSpan, TagPiece and Offers(Conversion). Its constructor takes only a path. Errors come back as an OperationResult rather than through an owner, which is why the test of the owner-driven ReportError goes away. So the naming field should hold a format, not a bool. The tests get that format by name from the format registry in core/open/Formats.h, FormatNamed("WAV") or FormatNamed("MP3"). The constructors drop the nullptr. The MP3 cue test asks mp3.CountDecodedSamples() for the total, since sample counting is now something the file answers itself.

I could keep the bool and add a format on the side, or pick the format with a switch over file types inside the tests. Both keep two ways to say the same thing and would let them disagree. Naming the format through the registry means the tests go through the same lookup the application probably uses. An unknown name would probably give back nothing, and I still need to check what FormatNamed does then. The tests only use "WAV" and "MP3", which should always be registered.

The test behaviour does not change. Joined WAV pieces must still equal the source data chunk byte for byte and carry their LIST/INFO tags. CUE tracks still get title, performer, album and number. MP3 pieces must still decode, joined, to the whole file sample for sample and keep the source's ID3 tag and picture. MP3 cue tracks must decode to exactly their INDEX spans. A piece whose name would be the source, such as TAKE-2.wav, must still stop the split before anything is written. A missing output folder must still throw split::WriteError. A cancelled split must keep whole pieces and remove the partial one. The cut-list export test only needs a format so naming can form an extension, and WAV serves. The risky spot is the MP3 cue test. CountDecodedSamples must equal what TotalSamplesOf returned, or the last track's span moves and the decode comparison fails.

Other tests need the same edit. The silence-finder tests construct files without owners and switch naming.format between MP3 and WAV. Their full-decode comparison uses LevelScanOptions and file->ScanLevels instead of the MP3-only options and scan function. The cue-sheet tests set naming with a format, and the probe file must implement the new virtual interface. Any test helper that still passes an owner probably needs a look too.

What these tests should pin down is that naming with a format produces the same paths the bool did. TAKE_part-1.wav and LIVE.SET_part-3.mp3 show the extension comes from the format. The written pieces must stay identical in content and tags to what the earlier code produced.